Dialog forms handle focus requests and the Enter/Esc keys each in their own way. Each view keeps its own map of named controls and applies the form's focus request in its own refresh code. The horizontal-line dialog and the WAV import dialog duplicate this logic. Tests also cannot find controls by name in a uniform way. I want every form view to honour a form's focus request the same way, and to let tests look up named controls. Enter should press OK and Esc should press Cancel anywhere in the window.

Today frmHorizontalLineView checks in OnRefresh whether FocusedControl is "txtLevel", focuses it, selects all if FocusSelectsAll is set, and clears the request. frmWavFileReadADView keeps its own controls_ map and Control lookup, and calls ApplyFocusRequest from its OnRefresh. The focus fields sit on frmWavFileReadAD. Enter and Esc go through FormDialog, with default and autoDefault buttons and SetCancelButton. I'll move the name-to-widget map into FormView, with a protected NameControl that records the widget and also sets its objectName so tests can find it. There will be a public Control lookup. Refresh runs the focus request after OnRefresh, so each subclass no longer copies that tail. SetFocus, FocusedControl and FocusSelectsAll move up to the base Form. For a QComboBox, select-all has to act on its lineEdit. That is null for a non-editable combo, so the nullptr check matters. The request gets cleared even when the name is unknown, so a stale request can't fire at a later refresh.

For the keys, I'll replace FormDialog with DialogKeys. It installs QShortcuts for Return, Enter and Escape on the window, each clicking ok or cancel. That is simpler than tracking default buttons. The trade-off is that the shortcuts fire wherever the focus is, not only when the focused widget leaves the key alone. An open combo popup probably needs checking. The WAV view's SetCancelButton call has to go. Tests should check that a named control gets the focus and its text selected after Refresh, that the request is then cleared, and that Return and Escape click the right buttons.